The recordset layer (moves, seeks, finds, bookmarks, fields, RecordCount) is tied to SQLite today. The recordset builds a SQLite-specific cursor itself, fills and drops the temporary table for materialised statements, and works out the index hint for an order. Rows are identified only by SQLite's integer row id. We want one recordset implementation that can run over either database engine's row walker, so that a second engine gets the same recordset behaviour without a copy of it. The SQLite behaviour must not change.

Right now KeysetCursor is a concrete SQLite class. Its constructor takes a SqliteConnection reference plus the from SQL, the base condition and the field SQL. SetOrder takes the order and also a caller-supplied denseHint string. The row type CursorRow, the bound type KeyBound and the static BoundOf helper are all declared in this header, with an int64 rowid field. SqliteRecordset owns the cursor. It also runs Materialise to fill the temporary table, passes plan_.orderHint into SetOrder, and drops the temp table in Close. So what the recordset does and what the SQLite engine does are tangled together, and that mix is why the recordset can't be reused.

I'll make KeysetCursor one implementation of an abstract RowCursor that lives in a shared keyset area. The recordset becomes KeysetRecordset and holds a RowCursor pointer taken from an engine object. CursorRow, KeyBound and the row-walking operations move to that shared header. Walk, FirstEqual, ById, Count, SetOrder and Refill become the virtual surface. The row identity has to become a vector of SqlValue instead of an int64. Another engine may identify rows by a multi-column key, and the recordset's bookmark rules will allow that: a one-column integer primary key maps to a Double, and any other identity gets numbered as the recordset meets it. For SQLite, ById still calls a private ByRowid, and Run fills id with one Int value.

The cursor needs everything engine-specific, so I'll pass it a SqliteRowSource. That holds the from SQL, the where condition, the field SQL, the statement's order, the optional TableSchema, the temp table name and the fill statement. With that, the constructor can refill a materialised source, and the destructor can drop temp.<name>. The destructor catches Error, as the recordset's destructor did, because a connection that can't drop the table will drop it on close. SetOrder can now choose the hint itself: " NOT INDEXED" for a temp table, OrderHint from the schema when a table is present, and empty otherwise. I prefer this over keeping the hint parameter, because a caller-supplied hint can't work through a generic interface. The recordset would have to know SQLite's INDEXED BY syntax. Computing it from the schema also keeps the hint right when Index changes later. FirstEqual loses its extra-condition argument, since nothing engine-neutral needs it. EqualTo goes away; the segment logic now sits in shared key_segments code, and that code probably owns the NULL-equality handling, which I still need to check.

The cursor has to keep the connection alive, so it holds a ConnectionRef in keep_ and binds conn_ to *keep_. The member order matters here: keep_ must be declared before conn_, and source_ before from_, baseWhere_ and fieldSql_, because those are initialised from source_. Refill on a non-materialised source does nothing, so the recordset can call it without checking. I'll keep the DELETE-then-INSERT order so a refill never leaves duplicate rows behind.

Other code has to follow. SqliteRecordset moves to KeysetRecordset and takes an engine instead of a connection. The field and index info classes are renamed. db_errors moves into the dialect area. Whatever builds recordsets has to construct the SQLite cursor from the plan's source and stop passing orderHint. Every use of row.rowid and BoundOf needs updating to the id vector and to the shared header.

For tests, I want to pin down that a materialised recordset sees its rows, that refilling after a change doesn't duplicate them, and that the temp table is gone after the cursor is destroyed. Bookmarks on a rowid table should still round-trip as Doubles, and a deleted row should still raise 3159. Changing Index should give the same order as before, through the computed hint, and moves, Seek and Find results should be the same as the old SqliteRecordset gave.